The new-project wizard can only build a fresh site. It should also be able to take a site folder that already exists on disk as the project's root, unchanged. It should optionally add a second root beside it and write a start page only when asked. The project URL the user enters should reach the adopted project instead of being dropped.

Today AdoptSite always hands TProject an empty QString() where the project URL belongs. A wizard that adopts an existing site therefore has no way to pass the URL the user typed. I want AdoptRequest to carry a projUrl and AdoptSite to forward request.projUrl. The wizard's answers also need to say that the folder already exists and whether to add a second root and a start page.

The tests in this file and in the adoption tests build AdoptRequest positionally, for example {parent + "site", {}, {}, {}, {}}. Once the struct gains a member, every positional brace list has to be recounted. A slot could also quietly shift meaning, with an alias landing in the wrong field and still compiling. Rather than pad each call with another {}, I switch these calls to designated initializers: .siteFolder, .projectFile and .alias, naming only what each test cares about. Those names must appear in declaration order, which keeps siteFolder, projectFile and alias in that sequence. The tests' expectations stay the same, so they should still pin that adopting a folder writes nothing and that a project file inside the site is not a page of it. A test that checks projUrl reaches the project would also be worth adding.